When "Adapter à la page" is off, a word list can still run right down to its footer with no gap. Only pages sized to fit keep their list clear of the footer. Lists should always keep a small margin above the footer, whatever the fit setting, so the text never touches or crowds it.

Today the clearance above the footer is a fit-only rule. The 3 mm constant kFitFooterGap is subtracted from a list's bottom in UpperListPlace and LowerListPlace only when st.fitToPage is set. Otherwise the beside-grid list ends at kFooterY or kUpperFooterY with no clearance. The word-search list that goes below its grid, with fit off, runs to kFooterY. In GrowPage and FitArrangement the same gap decides how large a fitted grid may become. So the gap is really about keeping things off the footer in general, not about fitting, and I plan to rename it kFooterGap and update its comment.

In the list-placement code I drop the fitToPage condition from the gap and subtract it from the footer bound wherever kFooterY or kUpperFooterY is the bound. GrowPage and FitArrangement keep their behaviour and only take the new name; the fitted grid still checks GridFits with the gap. The test needs to pin this down. On every page that does not overflow, every op in the list font should sit 3 mm clear of its half's footer. To support that, OutOfPlace gets an optional filter so the check can be narrowed to list ops only.